The mailbox check test suite has a case covering first-check listing, later counting of new mail, and the Big5 subject. That behaviour is already exercised elsewhere against a real server and by the window tests. The duplicate should go, so each behaviour is tested in one place and the suite stays easier to maintain.

The MailboxCheck test FirstCheckListsWhatIsThereAndLaterChecksCountNewMail seeds "alice" with two messages and runs a FirstCheck. It expects the subjects, including the Big5 one, the "Tom Baker " sender, InServer status, NewMailCount of 0 and KnownCount of 2. It then adds two more messages and runs a TimedCheck, expecting four rows, two new mails, the "Grüße aus Köln" subject and the " You have 4 Messages in mailbox" debug line. As I understand it, the MailCheck tool runs this same engine against Dovecot and already covers listing, counting and Big5 decoding, and EverydayTest covers the window's checks. So this case probably only repeats them through the fake peers.

I'll delete the test instead of trimming it, because every assertion in it falls under one of those two suites. In its place I'll leave a short comment saying where that coverage lives, so nobody puts it back. I still need to confirm that MailCheck actually checks the new-mail count and the Big5 subject, and that the debug-line text is asserted somewhere, since otherwise that coverage is lost. The spam-deletion test and the rest of the fixture stay as they are.